Several benchmark programs each build the same Rezept.opt options record by hand: book "Gross", row height 22, and in one case a data screen of 1100 by 700. This duplication drifts easily. The options file should come from one shared place, with the data screen size chosen per caller.

In this benchmark, a local helper, optionen_schreiben, zeroes an optionen record. It sets rezeptbuch to "Gross", dbw 1100, dbh 700, db_einaus 1 and z_hoehe 22, then writes the raw struct. Two other benchmarks inline nearly the same code, leaving dbw and dbh at zero and db_einaus unset. So the three copies already differ, and none of them checks whether the file opened. I want one inline writer next to schreibeBuch in the shared header. It takes the folder lpf rather than the full path, so the file name "Rezept.opt" lives in one place. It also takes an optional width and height that default to 0.

db_einaus is set to 1 whenever either size is positive and to 0 otherwise. The callers that leave the sizes out keep a hidden data screen, and this one passes 1100 and 700 to keep its previous setup. I make the write conditional on open succeeding. Then I delete the local helper here and replace the inlined blocks in the other two benchmarks. A check should confirm that the written record reads back with the same fields each caller had before.